Two things in printing do not stick today. Each new print preview starts with no printer, even when the operator picked one in the print settings dialog last time. The title font chosen in the settings window always gets black as its text colour. The operator should not have to pick the printer again for every report, and should be able to give the title a colour.

Today the header only declares titleFontDescription(const QFont&). Its implementation writes "0" into the colour slot of the face/colour/bold/size list, so the title is always black. I'll add an RgbValue colour parameter and write it as a decimal number. Red sits in the low byte, which is what the settings window test expects. The settings window then has to ask for a colour after the font dialog is confirmed. A cancelled font dialog should not ask for a colour, and a cancelled colour chooser should probably keep the earlier colour. Every caller needs a look.

For the printer, I'll keep the last confirmed name in the operator's QSettings, under the print settings group. It sits beside the saved layout but stays apart from the ID flag, so it is kept whether or not a layout is saved. lastChosenPrinter returns an empty string before the first choice. rememberChosenPrinter ignores an empty name, so confirming the dialog with no printer installed does not wipe the remembered one. PreviewWindow fills in an empty printerName from the setting, and editSettings stores the name after Accepted. The dialog should select the remembered printer only when it is installed. Tests should check the stored key, that a later preview picks the name up, and that an empty choice keeps it.